The test helper that plays the far end of a link can open a pty pair and act as a TCP client, but it cannot act as a server that the application connects to. Tests need such a server, one that can send text and can go away and come back, so that client links and their reconnect behaviour can be driven from test documents.

Peers today holds a socat process with its pty fd and a list of client sockets, and exposes tcp_connect, tcp_close and tcp_close_all to scripts. A link that connects out has nothing on the test side to answer it. I am adding three invokables to Peers: server_listen(port), server_stop() and server_send(text). I keep a QTcpServer pointer, forward-declared next to QTcpSocket, and a separate list of accepted sockets, kept apart from the client sockets. server_listen stops any previous server first. Stopping aborts and deletes every accepted socket as well as the server, because a server that goes away drops its connections. That drop is what lets a reconnect test see the link fall.

server_send returns false when nothing has been accepted yet, so a test can wait for the link to arrive before it sends. The destructor has to call server_stop too. A test should check the whole cycle: listen, the link connects, text reaches the console, stop, the link shows it is reconnecting, listen again on the same port, and the link is connected again.